Includes in the sources are bare paths like "support/Twips.h" or "windows/AboutWindow.h", so it is unclear whether a header belongs to the core code or the GUI code. Every include should name its layer, making dependencies across layers obvious and the include roots unambiguous.

Today SponsorshipWindow's source pulls in its own header as "windows/SponsorshipWindow.h" and its other headers through bare paths: "browser/WebBrowser.h", "settings/Settings.h" and several "support/..." headers. Those paths hide which layer each header lives in. Settings belongs to core, while WebBrowser, Accessibility, ProgramContext, ProgramResources and Twips belong to gui. The fix is to name the layer in every path ("core/settings/Settings.h", "gui/browser/WebBrowser.h", "gui/support/...") and to include the file's own header by its bare name, "SponsorshipWindow.h", since it sits next to the source.

The alternative of adding more include directories so short paths keep resolving would keep the ambiguity. Across the project the same rewrite is needed in AboutWindow, CompanionWindow, SearchHelpWindow, PhotoWindow, Application, WebBrowser, BrowserProfile, main and the tests. Inside each group the includes get re-sorted alphabetically. Test-local "support/..." helpers keep their short paths. The build's include directories probably need a check so "core/" and "gui/" resolve. A clean build plus the existing window tests is the real check; no new test is needed.